ReaderConfig.add_to_manifest_yaml() always rewrites the manifest YAML file in its own layout, so hand-written formatting is lost. Users want a keyword-only `keep_layout` option (False by default) that keeps the existing layout. It should accept only True or False and reject anything else with a clear TypeError.

Today Parameters describes only positional-or-keyword parameters: `names` plus a `required` count. bind_arguments checks the positional count against `names.size()`, and raise_too_many_positional builds its message from that same size. If I simply append "keep_layout" to the names, it could also be passed as a third positional argument. That makes the flag easy to pass by mistake and locks the argument order. So I give Parameters a trailing `keyword_only` count, defaulting to 0 so existing callers are unaffected. A `positional()` helper returns `names.size() - keyword_only`, and both the bounds check and the error message use it. Because the message now counts only positional parameters, it can be exactly one, so I also make "argument" singular in that case.

For the value I want strict bools, not truthiness. A new bool_argument accepts only Py_True and Py_False. Anything else raises "argument '<name>': '<type>' object cannot be converted to 'PyBool'". The method maps the result to Layout::Kept or Layout::Rewritten and passes it down to add_to_manifest_yaml. Keeping the layout also needs source spans from the parser and erase on OrderedMap, and that work lands with this change.

Tests should pin down four things. Passing keep_layout positionally gives the "takes 2 positional arguments but 3 were given" message. A non-bool such as 1 gives the TypeError. Omitting the argument keeps the rewritten layout. Passing True preserves the file's original formatting.